When a screen reader reads the ledger's grid cells, it speaks the blanks that pad and align the text, and in the item column it reads the leading "+" or "-" that marks a collapsible item. Listeners should hear only the words and figures, plus whether the item is expanded.

The grids build their display text with ASCII and full-width spaces so that columns line up. The item column also prefixes "+" or "-" to show whether a row can expand. The accessible text is therefore full of noise. I am adding one core routine, SpeakCell, that takes a cell's text and column and returns a SpokenCell. That result holds the trimmed text, whether the cell was an item, and whether it was expanded. EntryListModel and the search form's model can then return it for Qt::AccessibleTextRole. They pass -1 for the column, so no marks are stripped there. Keeping this out of each model keeps the rules in one tested place.

The test needs to pin down the edges. A mark counts only in column 0 and only when text follows it, so a lone "+" stays as it is. A minus in a figure column, as in "-1,280" or "-12", is kept. Inner runs of full-width spaces become one ordinary space. Text that is empty or all blanks yields an empty string. SpokenCell also needs an equality operator so the test can compare whole results.